The status-register bits (modem status, line status, modem control) are defined twice, once in the driver's UART header and once in the client header, and the two sets can drift apart. The request protocol and the line-settings record also sit in layer-specific places, although the driver, the client library, the tools, the simulated machine and the RFC 2217 session all need them. I want one shared definition of these that every layer reads. Each request's data sizes should also follow from what the command itself defines, not from sizes every caller passes separately.

Today this client header pulls the protocol from channel/protocol.h and the record from client/line_settings.h. It re-exports the handshake and purge constants into qm with using-declarations and defines its own enums for the MSR, LSR and MCR bits. The driver's UART header keeps a second copy of most of those bits. The client set has kLsrThrEmpty and kLsrTxEmpty, which the driver's lacks. The driver's set has kMsrDeltaBits and kLsrErrorBits, which the client's lacks. Nothing forces the two to agree. The protocol header is moving to common/protocol.h and now describes itself as what the layers share, including the status-register bits as clients see them. So I drop the local enums and the using-declarations here, include both common headers, and leave a comment that points readers to the global names.

One consequence: qm::kLsrFraming, qm::kMcrRts, qm::kHandshakeRts and the rest stop existing. Every caller that qualifies them with qm:: must switch to the global names. The streaming tests do this, and the tools and any other client code still need a look. The driver header's kMsrDeltaBits and kLsrErrorBits have to remain available from the shared header for the driver to build, and I need to confirm that they do. CheckRate, NearestRate and EffectiveRate come out of this header too. The divisor rule lives in the shared header, so these probably belong closer to it. I still need to check every caller of them to see where each now finds them.

Next, transact. Today it takes command, length, in, inSize, out, outSize and the result count, so each call site restates sizes that the command already implies. The shared header now has a table with one row per command, giving the data bytes in and out, or a variable count. I reshape transact to take the command, the input bytes with `length` (used only when the row says variable), an output buffer with outCapacity as a ceiling, and the result count. The row then decides how much is sent and how much is copied back. For a variable reply, the driver's result count sets the length, bounded by outCapacity. I prefer this to keeping both size arguments and asserting them against the table, because that would still leave two sources of truth at every call site.

Tests should pin down a few things. Fixed-size replies such as the one-byte modem status and the four-byte receive count still arrive intact. A read larger than outCapacity is never copied past the buffer. A write sends exactly `length` bytes. The existing streaming tests should pass unchanged apart from the dropped qm:: prefixes.